In the finance workspace, the numbers in the lists do not all read like a ledger. These are the bills of a group, the 团队收支列表 and the 团队总帐表. Amounts and head counts should stand right-aligned, and money should show two decimals and thousands separators, such as 1,234.50. Text such as group numbers, route names, bill subjects and the 收/支 direction should stay left-aligned. This should hold whether a value is stored in a table or worked out by the list's own query. Today the worked-out totals and counts are probably drawn as plain text, so columns of money are hard to scan and compare.

The grids draw each cell through celldisplay. That code picks the text and the alignment from the column's schema::Kind, which the grid's GridColumnsModel reports. Stored money columns, such as a bill's amount, already get a money kind from the schema. The income and ledger lists are different, because their counts, sums and unpaid figures come out of the list's query. Those columns probably have no stored counterpart to take a kind from, so they fall back to a text kind. They then come out left-aligned and unformatted, for example 27.5 instead of 27.50. I still need to look at how each of the three lists declares its columns to confirm this.

I want the kind to be stated where each list is defined, so every computed column says it is money or a count. Guessing the kind from what the values look like is the wrong way. Group numbers, bill numbers and phone numbers can look numeric, and the choice would then change with the data. Declaring the kind keeps celldisplay as the one place that decides formatting and alignment. The on-screen grid and any printed or exported form of the list can then share that decision.

Some cases need care. A zero count must still be right-aligned and read "0", not blank. Whole amounts like 55 must gain their ".00". The direction column shows 支 for an outgoing bill and must stay text, even though it is stored as a bit. The group id column must stay left-aligned in every list.

The test should build a small fixture: one group T1, one bill of 1234.5, and one adult tourist who should pay 55 and has paid 27.5. It then opens the workspace, clicks the group node, switches SSTab1 to each tab in turn, and reads the first row of the matching DataGrid. It should render each cell through the same celldisplay functions the grid uses and mark the left-aligned cells. Then it compares the leading columns with the expected text. Making the test data-driven over DataGrid1, DataGrid2 and DataGrid3 covers stored values and query-worked values alike.